The Kardex report filter screen (TFRlKardex) carries its own copies of boilerplate that other report and finance screens are moving away from. It chains the tab order with a hand-written loop over a widget array. It opens the product, supplier and group search dialogs with inline code that clears a shared result, runs the dialog, guards its deletion and clears the result again. This should use the same common helpers the rest of the code base is adopting. Behaviour must stay the same: the same tab sequence, and the same code and description filled in after a search. The point is less duplicated and less fragile dialog and cleanup code.

Today the constructor builds a local array of QWidget pointers, running from CodProdInic through ProdMov. It walks the array, skips null entries and calls setTabOrder on each consecutive pair. PesquisaProduto clears ResultadoPesqProduto and creates a TFPesqProduto held in a QPointer. It runs it through ExecutaDialogo and calls deleteLater only if the pointer is still alive, since closing may already have freed it. Then it copies the result and clears the shared result again. PesquisaCodigo does the same for either TFPesqFornece with ResultadoPesqFornece or TFFiltroGr with ResultadoFiltroGr, depending on whether the field is CodFornec. It keeps only the Codigo.

None of this is specific to the Kardex screen. The clear, run, guarded delete, copy and clear sequence is exactly what a search helper should own. Sibling screens are already folding similar repetition into shared helpers, such as FCriaCodigoDescricao and the field-exit tables. So I'll call PDefineOrdemTab from reports/management/OrdemTab.h with an initializer list of the same widgets, in the same order. I'll replace both search bodies with calls from core/pesquisa/EscolhePesquisa.h: FEscolheProdutoPesquisa(this) for products, and the FEscolhePesquisa template for suppliers and groups, passing the dialog type and its result object. I considered keeping a local lambda in this file, but that would only move the duplication around. The shared helper is where the QPointer guard belongs.

For this to be a pure refactor, the helpers must match the old semantics closely. PDefineOrdemTab has to skip null widgets and chain only non-null neighbours, because the old loop did that. It matters if any optional widget, perhaps ComboGrade, is absent. FEscolhePesquisa must clear the result before opening the dialog. It must not touch a dialog that closing already destroyed. It must return a copy by value and leave the shared result cleared afterwards, or a stale code could leak into the next search. In PesquisaCodigo, both branches of the conditional return a TResultadoPesquisa, so taking Codigo from the conditional expression works. The includes for the two new headers need adding. Pesquisas.h is probably still needed for the dialog types and result accessors.

Both helper headers need a look to confirm these behaviours, because I'm relying on them rather than re-stating them here. The rest of PesquisaProduto and PesquisaCodigo stays as it is: the Vazio and isEmpty checks, the early false return, and setting the text.

A test should pin down the tab order. Starting at CodProdInic and pressing Tab repeatedly should visit the listed widgets in order, including when one is null. For the searches, cancelling returns false and leaves the fields unchanged. Choosing an entry fills the code, and the description for products. The shared result is empty after each call. A dialog that deletes itself on close should not crash.